The game and the messenger each set up their own one-copy-per-user lock in the runtime folder, and the setups already differ. The game refuses to start only when another copy really holds the lock. The messenger gives up on any failure. Both should follow one rule: a second copy ends, and a copy that cannot make its lock at all still runs.

Today the game's constructor creates the runtime folder, builds a QLockFile named after Application with ".lock", and sets the stale time to 0 so the lock only goes stale when its owner has died. It then calls tryLock(0) and sets m_alreadyRunning only when the error is LockFailedError. SessionStorage::lockInstance repeats the same setup but treats any failed tryLock as "already running". This copied code invites more drift. I want one small lock class whose tryLock returns a result that separates three cases: Locked, held by a running copy, and could not be made. The game then starts only when the result is not HeldByRunningCopy. The messenger keeps its stricter check against Locked. The header's forward declaration and the unique_ptr member type change with it.

The constructor no longer calls mkpath. I still need to check that the new class creates the folder itself, or a fresh runtime folder turns every start into the "could not make" case. It must also keep the no-stale-by-age rule. A test should pin down three things: a second instance is reported as held while the first is alive, a dead owner's lock is taken over, and an unwritable folder yields the could-not-make result rather than held.